When two windows have the same project open, one by its name and one through a link or the same name, and the second window saves its changes, the first window's Save Project still writes over them and reports "Project saved". The second window's work is lost without a word. Save Project should notice that the file was written by someone else since this window opened or last saved it, and ask before replacing it. If the user declines, the file on disk stays as it is and this window's work stays open, so it can be saved under another name.

Today `SaveProject` hands the path straight to `SaveProjectAt` and returns whether it saved. Nothing compares the file on disk with the one this window opened. A second window, another program, or an edit in place can all change the project in between, and the next Save Project in the first window replaces it silently. Save Project As to a different file is not the issue. The case that hurts is saving over the very project this window holds.

I want a check before the write, with a narrow trigger. It only applies when `projectPath` is set and the target is the same file as it, judged by `IsSameFile` rather than by comparing names, so that a link to the project counts. The target must still be a regular file. It must also have been written over since the moment this window last left it, which I record in `projectLeft` after every open and save. Keying on identity and a recorded state, not on the name, catches the link case. It also keeps this window's own saves from prompting, because each save refreshes what was recorded. A project that has been removed is not asked about. There is nothing to lose there, and the save simply recreates it.

When the check fires, the window asks a yes/no question naming the file: it "was changed on disk after this window opened or saved it (another window or program saved it)", then "Do you want to replace it with the project in this window?" Yes proceeds. No, or no prompt host at all, logs a warning that the project was not saved and is kept as it is. It also shows an information message pointing to Save Project As. `projectPath` is left unchanged, so the window still names the same project. To let a caller that has already asked skip the question, `SaveProjectAt` gains a `replaceAgreed` argument, and `SaveProject` passes false.

Several edge cases need pinning. An in-place append must count as a change, not only a rename-over by another save. That is why the test appends a newline to the file. B's own save after opening must not prompt B, because nothing changed under it. A save by A itself in between must not prompt on the next save.

The test is table-driven and covers these cases: nothing in between; A's own save; B saving, with No and with Yes; B saving through a symlink, with No; a write in place; and removal. For each, it checks the questions asked exactly. When the answer is No, it checks that the file bytes equal what was on disk before and that the warning line is present. Otherwise it checks that A's `maximumTriangles` value of 1111111 is written.

While I'm in this test file, the expectations have to follow the other project-file work going in alongside. A failed write of a mesh-job-changed part beside the project now names that part and says the project was kept. Changed values are split into those moved to the nearest allowed value and those reset to their field's default, and large numbers are written with digit grouping. Members the program doesn't read are named on open and written back, unless mask volumes were added or removed or the texture was replaced. The locked-aspect tile height test grows into cases for an image, a procedural pattern, and an in-range height that disagrees with the lock. An in-range height that already matches the lock should produce no warning. In the cases that warn, the height in force should be what the next save writes.